Today the promise that a bitmap layer's pixels outside some rectangle are all transparent black is kept on the layer. It helps only same-size blending. Scaled drawing and other content searches still scan the whole bitmap. The promise should belong to the bitmap itself, so that every search for non-zero content can read only the promised area. The promise should be dropped whenever the pixels or the size change.

Right now TBitmapLayer keeps fContentBounds and fHasContentBounds itself. It clears them through an OnResize hook, and only its pixel-for-pixel blend path in Paint uses them. NonzeroBounds(Bitmap) always searches the full BoundsRect, so scaled drawing pays for reading every row even when the filler knows where the content is. I'm moving the promise into TBitmap32. PromiseZeroOutside stores the rectangle clipped to BoundsRect, and NonzeroBounds will default to ZeroOutside(). The layer's SetContentBounds and related methods become thin forwards, and the OnResize hook goes away.

The danger is a stale promise that hides real content. So SetSize clears it, and so do Changed and AreaChanged. Every writer that reports a change withdraws the promise without further work, which I prefer to having each layer watch events. Writers that report nothing must handle it themselves. ExpBlur is one, so it widens the promise to the rectangle it blurred. Other silent writers probably need checking too. Tests should pin down that a promise survives no reported change, that resize and Changed drop it, and that after a blur NonzeroBounds still finds the spread pixels.